The record file's local timestamp is built by calling localtime_r directly. That function is POSIX-only, so this code ties recording to one platform's time API and duplicates time conversion that belongs in the platform layer. Record headers should still get the current local date and time, down to the second, without that platform-specific call.

Right now RecordLocalTime takes std::time, runs it through localtime_r, and copies std::tm fields into a SYSTEMTIME by hand, adding 1900 to the year and 1 to the month. It never sets wMilliseconds, so that field is left uninitialized. localtime_r does not exist on every toolchain, and this file should not contain its own broken-down-time conversion. I plan to call the platform layer's local-time helper, which probably returns a fully populated SYSTEMTIME. That means including its header and dropping <ctime>. I need to check the helper's semantics: whether it really returns local time, uses 1-based months, and counts day of week from Sunday as zero.

That helper probably fills in milliseconds. I will set wMilliseconds to zero explicitly, so the record stays at second resolution as before and the field is no longer garbage. Other callers that convert time by hand may need the same treatment. A test should check that wMilliseconds is zero and that year, month and day match the current local date.